The run log's file code mixes Windows and POSIX system calls inline with the logic. Opening streams, flushing to disk, the two kinds of rename and the thread-safe local-time conversion each carry their own `#ifdef _WIN32` blocks, and the platform headers (`windows.h`, `io.h`, `unistd.h` and others) leak into files that should only deal with logging. Gather these platform-dependent calls in one place inside the runlog module, so the logging files read the same on every platform. Behaviour must not change: the same error codes, the same replace or no-replace rename rules, and the same timestamps.

Right now the file-handling file does its own platform branching. `open_file` calls `_wfopen` or `std::fopen` depending on `_WIN32`. `sync_to_disk` flushes and then calls `_commit` or `fsync`. `rename_replacing` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` or plain `std::rename`. `rename_without_replacing` turns `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` into `std::errc::file_exists` on Windows. On POSIX it tries `renameat2` with `RENAME_NOREPLACE`, falls back on `EINVAL` or `ENOSYS` to an `lstat` check followed by `std::rename`, and throws `EEXIST` if the target exists. The timestamp file has its own `to_local_time` that picks `localtime_s` or `localtime_r`. Because of all this, both files pull in platform headers, and the first also pulls in `common/system_errors.h` for `last_win32_error` and `win32_error`.

I'll move these calls behind one header, `runlog/system_calls.h`. I considered wrapping whole operations such as `open_file` or `sync_to_disk` as the platform seam, but they also hold shared policy: resetting errno, falling back to `EIO`, and turning failures into `std::system_error` through `throw_errno`. That policy should stay written once, in this file. So the seam sits at the lowest level. `open_stream(path, for_writing)` returns a raw `FILE*`, and `commit_to_disk(file)` returns nonzero on failure. The surrounding code keeps its errno handling. Both renames move out whole, since their platform-specific error mapping is the whole point of them. They probably become declarations in the new header, and their callers in this file should go on compiling unchanged. `to_local_time` moves there too, so `local_timestamp` calls it as before.

There are edge cases to preserve. `commit_to_disk` must leave errno set on failure, because `sync_to_disk` still throws with `errno` directly and has no `EIO` fallback. `open_stream` must keep taking a `fs::path` and use the wide-character open on Windows, so that non-ASCII paths still open. The no-replace rename has to keep both the `RENAME_NOREPLACE` compile-time guard and the runtime fallback on `EINVAL`/`ENOSYS`, and on both platforms it must still report `std::errc::file_exists`. The Windows renames must keep `MOVEFILE_WRITE_THROUGH`. `to_local_time` must stay thread-safe, because the log is written on the worker thread while the window may also read the clock.

Other work follows from this. The new implementation file needs the platform headers and `common/system_errors.h` now that this file drops them, and the build has to compile it. The anonymous-namespace `throw_last_error` goes away here, so its Windows use moves along with the renames. I still need to check whether any other runlog files call `localtime_*`, `fsync` or `MoveFileExW` directly and should use the same header.

Tests should pin down the following. Opening a missing file for reading throws `std::system_error` with the errno value, for example `ENOENT`. Renaming without replacing onto an existing file throws `std::errc::file_exists` and leaves both files intact. Renaming with replacing overwrites the target. Syncing a freshly written file succeeds. `local_timestamp` for a fixed `time_t` gives the same string as before.